Range text can only be parsed for Hold'em (2 cards) or Omaha (4 cards), so ranges for short deck and for five-card Omaha (high and Hi/Lo) cannot be described. We want the range syntax to work for those games too, so that callers can give equity and range tools ranges for every game the library now evaluates. For five-card Omaha that means patterns over five cards. For short deck it means Hold'em notation limited to the sixes through aces.

Today the header's parse_range takes a bare cards_per_hand, 2 or 4. The parser picks Hold'em classes or Omaha patterns from that number alone. A card count cannot describe short deck, which holds two cards like Hold'em but plays a 36-card deck. So I am adding an overload that takes a RangeGame. The Parser will keep the game, derive its card count with range_cards, and pass the game to the percentage ranking. The old int overload stays for Hold'em and Omaha callers. The C API will switch to passing range_game of its calc game.

The edge cases follow from the smaller deck. In short deck, "random" should enumerate only hands that lie in the game's deck. A single hand with a card below the six gets a clear error. A class whose low rank is below six is skipped quietly, so 22+ means 66+. Five-card Omaha goes through the pattern path once cards_ is at least 4, and spend and add_matching_hands need the real card count. I'll document five-card ds as 2+2+1, ss as 2+1+1+1, and that five cards can never be rainbow. Tests should pin down that 22+ equals 66+ in short deck, that naming a below-six card fails, and that AAxxx counts hands correctly.